A long-term run from START_DATE that starts from hot-starts ended between events drops the rain of the precipitation file's event in progress at the start, whenever that event was not handed over. This loses rain that reached the file late. Such a run should join that event from the start and fall its remaining rain. Its summary should say when the run joined. A weather file that ends before the start should end the run cleanly and carry its hour on.

Today clock_state carries take_over_event for an event that began before the start. The first step of read_precip_event joins the file's event in progress only when the hot-starts handed one over, and it computes that event from start_event. A run whose hot-starts ended between events therefore skips to the next event. Storm rain that arrived in the file after the writing run read it is dropped. I want a set-up decision, join_event, made in take_over_carried_clocks. It takes the last event that begins before the start, whether it comes from a hand-over or from a run that starts where its hot-starts ended while the file still shows rain past model_time. Precipitation reading, events_follow_in_time and the day's air warning should read join_event rather than re-derive it. read_precip_event clears join_event after the first step.

For the summary I record event_joined_at, but only for a join without a take-over, since a take-over already prints its own line. Separately, take_over_hour now warns when the hot-start hour falls outside the weather file. That is wrong when the file simply ends before the start, so the hour goes into hour_kept and is passed on. Tests should cover three cases: a join with late rain, no join when the file shows no rain after the start, and a weather file that ends early.